Several places in the contact code carry their own copies of the same small rules. One rule joins two strings with a separator, dropping the separator when either side is empty. The other decides whether a value counts as unfilled: empty, or a masked phone or extension field's blank form. These copies can drift apart. Each rule should live in one place so every caller treats blanks and joins the same way.

In this file, WithBlank joins two strings with a space and returns whichever one is non-empty when the other is empty. ExtraIsEmpty tests each extra column value inline against the empty string, kEmptyPhoneValue and kEmptyExtensionValue. Another file has the same WithBlank body and an IsBlankValue with the same three-way test, and a third has a Joined that differs only in using "\r\n". I am putting the join into a shared JoinedWith(a, b, separator) next to the other string helpers. The unfilled test is going into the header that already defines the two empty constants, as an inline IsUnfilled.

I am keeping WithBlank and Joined as thin wrappers rather than renaming every call site, because their names still read well where they are used. Behaviour should stay exactly the same. If both sides are empty, JoinedWith returns the empty b. A value of only spaces that is not exactly the extension's blank form still counts as filled. Tests should pin the join with one, both or neither side empty, and pin ExtraIsEmpty against each masked blank form.